The schedule layout fixture's Draw sets where the workbook goes through process-wide setters and clears them afterwards. If a run throws, or a test gives up partway, that setting leaks into the next test. Tests also cannot pass their own engine to a single run, and cannot see what ExcelDraw answered or which file the hand-over saved. Each Draw should be a self-contained run whose settings cannot outlive it, and it should report those results.

Right now Draw calls ExcelCore::SetOutputFile with the scratch path, runs ExcelDraw inside a try/catch, and resets the output file afterwards. Engine factories are installed separately through SetSheetApplicationFactory, which is also global. ExcelCore is dropping both setters and reads the output file, the sheet factory and the saved path from the current run context instead. So the fixture has to build a TRunContext with OutputFile set to run.Output and SheetFactory set to the factory the caller passes in, then hold a TRunScope for the whole body of Draw. The scope ends with the function, so no explicit reset is needed, and the setting is undone even on an early exit. Making the factory parameter default to empty keeps the existing callers working, and those probably keep the default engine.

I also record ExcelDraw's return value in run.Outcome. When it throws, Outcome stays at its default of None, and the error message goes into run.Error as it does today. I copy context.LastSavedPath into run.LastSaved so tests can check which file was saved instead of asking a global. Tests should pin down that a successful run's LastSaved equals the output path, that a run which fails before saving leaves LastSaved empty and Outcome None, and that a factory passed to one Draw does not affect the next one.